Opening a sheet file only guards against too many lines. Today the line count is checked by reading and splitting the whole file before the grid reads it again. A file with thousands of fields on one line, or a huge file, still goes straight into the grid with no limit. Oversized sheets of any kind should be refused with a clear message: too many lines, too many columns, or too large a file. The grid and the current sheet state must stay exactly as they were.

Right now loadSheetTable calls SplitLines(ReadSheetFile(fileName)), compares the count with MaxSheetLines and throws SheetTooLong. Only after that does SortGrid::LoadFromFile read and split the same file again. The file is read twice, and the only limit is on lines. The width of a line and the byte size are never bounded. ReadSheetFile reads the whole file, so a pipe or a growing file can hand us any amount. I'd rather have LoadFromFile enforce the limits itself, with a maxLines parameter that defaults to MaxGridLines. The sheet loader then passes MaxSheetLines, and the separate pre-count goes away. The failures need to share a base, SheetRefused, in a new sheetlimits.h, so callers can catch any of the three in one place.

In linesOf I stop at line maxLines + 1 and at a line whose separator count reaches maxFields. Both checks come before the grid is touched, so a refused file still changes nothing. Reading is capped at MaxSheetFileBytes, because a device may report no size. SplitLines stays unlimited, and its comment should say so. The header comments for LoadFromFile and ReadSheetFile have to list the new failures. Tests should cover three refused files: more than 1000 lines, a line of 1025 fields, and 16 MB plus one byte. Each must give its message and leave the table, file name, list path and caption unchanged. The resave test should use MaxSheetFields instead of 5000.